The keyword table in ProgramSymbols::Keywords is hand-aligned unevenly: its rows and columns drift, and it no longer matches how the formatter lays out the rest of the code. This is being cleaned up alongside similar reflows in other files. The list should read as an evenly aligned table that the formatter leaves untouched. The set of keywords and its behaviour must not change at all.

Keywords() builds a function-local static std::set<std::string> from a braced list of 42 reserved words, covering operators, control-flow words, type names and a few standard functions such as ABS, MIN, MAX, LIMIT, SEL and TRUNC. The current layout has eight entries per row with columns that stop lining up once long names like END_CASE and END_REPEAT appear, and it ends with a short trailing row. The other files getting the same treatment probably follow a narrower line limit. This list is still hand-spaced, so a formatter pass would rewrite it anyway. It is better to settle it into the aligned form the formatter produces, which is six rows of seven.

There is no behaviour to change. A std::set orders its elements itself, so layout and even entry order cannot matter. The real risk is losing or mistyping a word while reflowing. I will check that exactly the same 42 strings remain, that none are duplicated, and that the trailing comma stays. Existing tests that treat MAX and TRUE as known symbols should pass unchanged, and no new test is needed.